The test host players cover only two ways of rendering: real time with idle steps, and offline declared through Quillon's process level or Marlow's process mode. Real hosts also render as fast as they can without declaring offline, pace blocks by the wall clock, send notes partway through a block, restore a state of zero bytes, or drive Marlow's audio processor without a controller. Program-change and note-timing bugs hide in those paths. The players need to reproduce each of these so the tests can catch hung keys, late onsets and crashes there.

Today QuillonPlayer takes a single bool, offline, and answers the host's process level with either the offline level or 2. MarlowPlayer also takes a bool and always builds a full PluginPair, processor plus controller. Every note goes at frame 0 of its block. Blocks run as fast as the test loop calls them, and there is no way to hold them to the wall clock the way an audio device does. restore for Quillon passes copy.data() with copy.size(), so an empty state hands the plug-in a pointer into an empty vector. That address is unclear and may even be null, which is not what a host gives.

The new tests have to tell renders apart. There is idled real time, declared offline, unthrottled without saying so (Quillon at process level 0 or 2, Marlow at kRealtime), and wall-clock paced. So I am adding a QuillonPlayer constructor that takes the process level directly as a vst2::IntPtr. The bool constructor will delegate to it so existing callers keep working. A separate enum just for the players would duplicate what the host really reports; passing the raw level is closer to what a host does and lets the tests try 0.

For pacing I am adding a small Pacer class. It records a steady_clock start on its first block, counts frames in kBlock steps, and sleeps until start plus frames over kRate. Sleeping until an absolute due time rather than sleeping per block keeps drift from piling up. It stands apart from Player so any player can be paced, and so the allocation check on the audio thread can wrap it.

Note offsets become a defaulted third argument to note. Quillon forwards it to sendMidi, and Marlow to noteOn and noteOff. The default of 0 keeps every existing call the same. This lets a test send a short note and its release within a block, or after a program change in the same block.

For Marlow alone, the constructor gains a PluginPair::Wiring argument that defaults to Pair. I still need to confirm the order of PluginPair's constructor parameters, which I take to be rate, max block, a flag I pass as true, then wiring. With the processor alone, processorPoint and controller will be null. So idle returns early after its sleep, because a lone processor gets no idle message. restore returns the processor's result without calling setComponentState. Any other use of controller or processorPoint in this file, such as programName, still needs a look for the same null case.

For the empty restore, I will push a zero byte onto the copy so the pointer is a real address. The size I pass stays state.size(), so the plug-in still sees zero bytes. The header comment will describe the new render kinds and the lone processor. Tests should pin several things. Offline and clearly faster unthrottled renders start a note within 100 ms of its program change. A processor alone plays a key held by a program change within half a second of audio. A short note released while it waits sounds as long as it was held. Restoring an empty state while notes play on another thread does not crash. A wall-clock paced render allocates nothing on its audio thread while loads happen.